Filling a row with a colour ramp decides the widest path only once, but every row still goes through the path switch. On the eight-pixel path, every row also asks the processor again whether it has AVX2. Rows are filled very often, so this per-row choosing should go. The fastest available loop should be fixed once and called directly, without changing a single output byte. Forcing a given path for testing must keep working, and it must still report when the processor or build lacks that path. The BGR pixel copy, which is built the same way, needs the same treatment.

Today `FillRowRamp` keeps a static `RowRampPath` from `Widest()` and passes it to `FillRowRampVia` on every call. That function builds the steps array and switches on the enum. For `EightPixels` it calls `HasAvx2()` again before running `FillEightAtATime`, and it always finishes with `FillScalar` for whatever the wide loop left. Each wide loop also begins by checking `SumsStayExact(steps)`. So the result of choosing is cached, but the choosing is not: every row pays for a switch, possibly a processor query, and an exactness test repeated in each wide function.

I want the choice to be a function pointer. A single function can map a path to its wide loop and return null when the build or processor lacks it. `OnePixel` maps to a stub that does nothing and reports zero pixels done. `Widest()` tries eight pixels, then four, then falls back to that stub, and `FillRowRamp` keeps the pointer in its static. One shared routine then does the common work: it builds the steps, calls the wide loop only when `SumsStayExact` allows, and hands the rest to `FillScalar`. With the exactness check hoisted there, the wide loops only need their own `count` guards. `SumsStayExact` is then always used, so its `[[maybe_unused]]` can go. `FillRowRampVia` resolves the pointer for the requested path on each call and returns whether it was non-null. That is fine, because it exists for forcing a path, not for speed.

I could instead keep the enum and make the switch cheaper, or cache the `HasAvx2()` answer. But that still leaves a branch per row and keeps the forced and automatic callers tangled. A pointer also lets `FillRowRamp` skip `FillRowRampVia` and its bool completely. The copy side, with `CopyBgrPixels`, `CopyBgrPixelsVia` and `BgrCopyPath`, gets the same shape, so the two files stay parallel.

While in the AVX2 code, I also want `Initial` to take a vector of positions. The even lanes then come from one broadcast of `first` plus the constants 0, 2, 4, 6, and the odd lanes from adding 1 to that. This replaces building two sets of four scalars with set_pd. The positions are integers well inside double precision, so the values are the same as before.

There are several edge cases. If the steps are too fine, the wide loop is skipped and the whole row goes through `FillScalar`, as before. If `count` is below 4 or 8, the wide loop returns 0 and the scalar loop does everything. If the wide loop covers the whole row, I skip calling `FillScalar` rather than calling it with zero pixels. If `count` is zero, `FillScalar` is not called. One real difference is an enum value outside the three known paths. Before, it fell out of the switch, filled the row by scalar and returned true. Now it maps to null and returns false without writing. I think that reads better for a "via" entry point, but I should check that nothing relies on the old behaviour.

Tests should pin down byte-for-byte agreement between `FillRowRampVia` on each path and the one-pixel path. They should cover counts just around 4 and 8, counts not a multiple of the group size, a range of `first` offsets, and steps on both sides of the `SumsStayExact` limit. `FillRowRamp` must give the same bytes as the widest path that reports available. A path the build lacks must return false, and must leave the row untouched. The copy tests need the matching cases for `CopyBgrPixelsVia` and `CopyBgrPixels`.